The helper that gives a part's display name only accepts a part index and always looks it up in the current document (DocNo). Callers that already hold a PartsRec, or work on another document, cannot reuse it. Instead they trim sPartsName inline. The name lookup should work from the part itself.

Right now GetPartsName(int16_t n) returns TrimNull(Parts(DocNo, n).sPartsName), so it is tied to the global DocNo. In GetTextPartsText, the kVariable case already holds a const PartsRec& part, and it repeats TrimNull(part.sPartsName) itself instead of going through the helper. The index form cannot serve that case, because the part may not come from DocNo. I plan to change the signature to take const PartsRec& and trim that record's sPartsName. Then GetTextPartsText can call it directly, and any index-based caller passes Parts(DocNo, n).

Keeping an index overload next to it would leave the hidden DocNo dependency in place, so I would rather have one form. Every existing caller of the int16_t version, and the declaration in the header, still needs a look, since the old form will no longer compile. PrintDataGrid::SetSpreadFocus is being dropped in the same cleanup. A test should check that the kVariable non-print path returns the same trimmed name as before, including names padded with nulls.